The documentation screenshot helper that saves a window picture when ORLO_SCREENSHOT_DIR is set is copied into at least two test files. Every copy has to be kept in step, and new tests that want to capture windows would have to copy it again. It should exist once, shared by all UI tests.

This test file defines MaybeSaveShot in its anonymous namespace. It reads ORLO_SCREENSHOT_DIR and, when that is non-empty, grabs the widget and saves it as a PNG under the given name. The about/skin test file has the same function word for word, just without the comment. That test file is about to take a new main-window skin shot too, so the helper is becoming common test infrastructure and should not be duplicated. I'll move it into one header, DocShot.h, include that in both test files, and delete the local copies.

The call sites keep the same name and signature, so nothing else in this file changes. The behaviour has to stay the same. With the variable unset or empty, nothing is written and the tests run as before. With it set, each named PNG lands in that directory. I still need to check that the header's include path resolves for every test target that uses it.